When a meter download cannot be stored, or its readings carry dates that cannot be right, the main window says nothing useful. The user should be told why the store failed, that the readings are still on the meter, and what to do. After suspect dates, they should be asked about syncing the meter's time. A meter that downloads again while such a message is open should not open a second one.

The view-model already publishes enDeviceStoreFailed with a TStoreFailure and enDeviceClockSuspect with the sync result. The main window is probably where those events end up, yet it has nothing that turns them into words or a question. I want two static text builders, StoreFailedText and ClockSuspectText. Because they are static, a test can pin the wording without building a window: it should check that the failure reason appears, that the text says the readings remain on the meter, and that it gives a next step. Two private handlers, ShowStoreFailed and AskTimeSync, will show the boxes.

The boxes are modal, so they must not run inside the link's callback. The view-model now defers its notifications for that reason. That still leaves a meter that downloads again while a box is up, which would stack a second box. An FMessageOpen flag guards against that. The handlers have to be subscribed and unsubscribed with the window's lifetime, which is why I am adding an explicit destructor. How they register with MsgRouter still needs a look.